Favourites and the "open path" hook carry file paths as narrow ANSI strings. Paths with characters outside the active code page get mangled, so a favourite cannot be added or opened reliably. Favourite paths should be handled as wide (UTF-16) strings end to end.

The host interface declares OpenPath taking a std::string, and AddFavourite forwards a std::string to the favourites window. Every path the user picks therefore goes through the ANSI code page before it is stored or opened. Any character that page lacks is lost. The real host passes the path on to OpenDocument, which probably accepts a wide path already or can be made to. The fix is to switch both signatures to std::wstring and not convert at the call sites. Converting there would just move the lossy step somewhere else.

This file holds a stub host and the free command functions, so its OpenPath override and AddFavourite have to change along with the interface and the header declaration. FavsWindow's Add and its entries' path field also need to become wide. The real host's OpenDocument call still needs checking. The favourites test should check that entries hold wide paths and that Add takes L"..." literals. Its host can narrow what it receives for comparison. [Favs] in the config should still read back as the same text.